The fuzz seed generator gives the font reader no complete Type 1 font to start from, and no font whose private dictionary and programs sit in the clear text before eexec. The reader now declines that layout, so the fuzzer needs seeds that reach both paths.

Today the generator writes seeds for the JFM, OCP and PFB targets. The PFB seed is only a small hand-built file, so nothing in the "font" folder exercises a whole font: header, encoding, subroutines and charstrings. The reader used to refuse a private dictionary in the clear text only after scanning the clear text. It now declines at the /Private keyword, and also declines any program read before eexec, so that a declined file reaches FreeType as it was read. Those decline paths deserve a direct seed rather than waiting for the fuzzer to stumble on them.

Rather than hand-writing bytes, I'll reuse the test helpers: t1fontspec and t1pfb from the metricgen tests header, which now has a clearprivate option. I'll build one spec with two glyphs, A and B. A calls subroutine 1 so the subroutine path is covered, while subroutine 0 stays a plain "return". I'll write it once as is and once with clearprivate set, so the two seeds differ only in that layout. The helper header also needs to be reachable from this build. A check should confirm that both files appear under "font" and that the reader accepts the first and declines the second.